Line of sight toward a target to the north-east or south-west seems to follow the wrong cells. Walls that are not on the straight line block fireballs and sight, and walls that are on it do not. Sight and ranged spells should trace the actual line whichever way the two cells lie, so fights on that diagonal play fairly.

When an actor looks toward a cell up-right or down-left of it, the sight walk seems to pick its cells as if the line ran along the other diagonal of the box the two cells span. Then a wall on that other diagonal blocks sight that should be clear, and a wall on the real line is ignored. North-west and south-east probably work. I still need to read the stepping code to see how the sign of each axis feeds into choosing the next cell. The fix belongs in the shared line walk, not in the fireball, so every caller of canSee gets the same line.

To pin it, a Behaviour test walks several north-east and south-west pairs in both directions, including a shallow slope. For each pair it puts a wall off the line and expects sight, then a wall on the line and expects none. A Fight test pins the fireball. Walls off the line must still let it hit for the seeded damage. One wall on the line must then give "Couldn't hit enemy, wall in the way".